Member fields in the simulator and event code still use trailing-underscore names such as handle_, mode_ and thread_, which clash with the project's F-prefixed field style. Rename them so the classes read consistently. Behaviour must not change on either the eventfd or the socket platform.

The Linux WakeUp creates an eventfd with EFD_NONBLOCK | EFD_CLOEXEC and throws std::system_error if that fails. It stores the descriptor in handle_ and closes it in the destructor. Raise and Drain pass it through Fd() to RaiseEventFd and DrainEventFd. The field is declared in the shared WakeUp header as SocketHandle handle_ = kNoSocket. That means every platform's WakeUp implementation has to switch to the new name together, or one build breaks. That covers this eventfd file and the socket-based one that uses closesocket, send and recv.

I rename the field to FHandle with no change in logic. The same style goes onto Event (FMode, FHandle) and GatewaySimulator (FRoutes, FServers, FThread and the rest) so the convention is uniform. The public accessors keep their names: Handle(), NativeHandle(), Running() and IsManualReset(). Callers outside these classes therefore should not need edits, though other files that reach the fields directly still need a look. No new test is needed. The existing wake-up and event tests should still build on both platforms and pass unchanged.